When `e2j translate` gets a sentence wrong, nothing tells me which grammar or analysis rules produced that Japanese, or what the transfer stage reported along the way. I want translate to list the rules behind each sentence on request, and to show the transfer's diagnostics under `--trace`. That way a bad translation can be followed back to its cause.

The subcommand table entry for "translate" lists its usage as `[--post-info] [--stop-after N] [--glossary WORD=TRANSLATION]... [TEXT]`. Its description mentions only --post-info. RunTranslate is getting a `--rules` switch, and it will also react to the global trace option. Both are driven by a rule-listing helper that watches the translation. The parse tree printer is also learning to name the grammar rule that built a node and where that rule is written. So the help text has to keep up, or users will never find the new switch.

I add `[--rules]` to the usage string, since it is a per-subcommand argument. `--trace` stays out of the usage bracket because it is read from the invocation's global options, not parsed by translate. I name it in the description instead. The description gets long enough that I split the string literal across lines. The `RunTranslate` pointer moves to its own line. A test should pin down that the help output lists `--rules` and mentions `--trace`.